The main window object holds everything the pages share: the data and install folders, the settings, the base count table, the exclusion set, the pick settings, the history model and the busy/close bookkeeping. The page handlers reach all of it through the form's private members. That ties every page to the whole window and makes this shared state hard to test or reuse apart from the UI. The wanted outcome is for this state to live in one place the pages can share. Behaviour must stay unchanged, including a close requested during a long operation only running after that operation ends.

Right now btnMmsUpdateClick guards its work with the form's nested BusyScope. It reads the results from m_dataFolder plus kDownloadFolder, and applyResults writes results.counts into m_baseCountTable. Sibling handlers work the same way: the chart, slate check and CSV save read m_dataFolder, m_installFolder, m_baseCountTable and pnlMessagePanel0 directly. All of this state sits in TMainForm, so it cannot be handed to a page or tested without building the window. I am gathering it into a PageContext object that the form owns. In this file, the busy guard becomes PageContext::BusyScope on *m_context, the folder comes from m_context->dataFolder(), and the table is assigned through m_context->baseCountTable().

I keep TMainForm's public getters such as dataFolder(), baseCountTable() and isBusy(), but they now forward to the context, so outside callers still need a look but probably compile unchanged. Two details need care. The trailing-slash normalisation of both folders now has to happen inside the context, because the concatenation here depends on it. The close that is deferred while busy must still fire afterwards, which I do through a closeDue signal. A test should pin three things. First, a close requested while busy runs only after the scope ends. Second, a malformed results file leaves the previous base count table in place. Third, both folders end with '/' even when given without it, including an empty install folder, which should fall back to the data folder.